Two test files each define their own identical fixture: a temporary folder plus a helper that writes a small PNG-content picture under any name. Any fix has to be made twice, and the copies can drift apart. Both suites should share one fixture so folder-based tests stay consistent.

Today FolderTest in this file and BrowseTest in the browse tests each derive from ::testing::Test. Each holds a QTemporaryDir, asserts in SetUp that it is valid, and offers Make(name, colour). Make fills a 40×30 RGB32 image with darkGreen by default, saves it as PNG under whatever name is given, and returns the path. The two bodies match line for line. I'll move that into a shared header under tests/support and have both fixtures derive from it with empty bodies. That keeps the TEST_F names, and the existing tests keep calling Make and dir without edits. A plain helper function would still leave each suite owning the directory and the SetUp check, so a base fixture is the better fit.

The base class goes in a nested testing namespace, which sits inside vardesca. Inside that namespace an unqualified testing would find it before the global gtest namespace. That is probably why the old code wrote ::testing::Test, and the new header must keep the leading :: wherever it names gtest itself. The build files need a look so the support header is on the test targets' include path. No new test is needed. The existing suites passing unchanged is the check that the shared behaviour matches: the default colour, the PNG format, and the valid-directory assertion.